The reader-equivalence tests never cover a parallel directory reader whose worker threads run out of memory or descriptors. The parallel scan should recover from that. When a worker's read fails for want of resources, the walk should read the folder again itself and produce exactly what the serial reader produces. When a folder keeps failing for that reason, the scan should not quietly count it as an ordinary unreadable folder. It should report the scan as failed and name the folder and the error. Otherwise a scan under memory pressure can look complete when it is not.

Today the equivalence tests compare the serial reader against three parallel setups: one worker, four workers, and tight read-ahead limits. They check that each gives the same scan lines as the serial reader. None of them makes a worker's read fail the way it would when memory or descriptors run out. So the retry path, where the walk reads a folder itself after a worker gave up on it, has no test. Nothing checks either that a lasting shortage turns into a failed scan rather than an unreadable folder. The session side now has isResourceError for ENOMEM, EMFILE and ENFILE, noteFailure, and the outcome fields. The tests need to exercise that logic through a reader.

I am adding a fourth parallel kind, RunsShort, which goes into the equivalence loop next to the others. It builds a four-worker reader and installs a read hook through setReadHook. The hook ignores calls made on the thread that built the reader, which is the walk's thread, so re-reads done by the walk always succeed. On worker threads it counts reads per path under a mutex in shared state. It throws std::bad_alloc only on the first read of a path, and only when the number of distinct paths seen so far is a multiple of three. That makes roughly every third folder fail once in a worker, and a second attempt of the same path passes. Keeping the state in a shared_ptr captured by the lambda means it outlives the helper function and stays with the reader. I use bad_alloc rather than an errno because it is how an allocation failure would actually show up in a worker. It also assumes the reader maps that to ENOMEM, and I still need to confirm the reader's error translation does that.

Identifying the walk by the id of the constructing thread is an assumption. It holds because makeReader runs on the thread that later drives the scan in scanLines. If that ever changed, the hook would also fail the walk's own reads and the test would report a mismatch rather than pass wrongly. That is acceptable.

The second test covers a lasting shortage. It uses a two-worker reader whose hook throws bad_alloc for one folder, wide/d120/, on every attempt and on every thread. It runs a ScanSession over the fixture root and checks three things. First, outcome.failure reads exactly "cannot read <folder>/: Cannot allocate memory", so the first failure is recorded with the path and the errno text. Second, unreadableRoots stays empty, because the root itself was readable. Third, unreadableFolders is 1, so the folder still counts once in the totals. That message format has to match what the session or reader writes for a resource error, which I need to check against the code that produces it.

I need the includes for the map of per-path counts and for thread ids. kindName gets a label for the new kind so SCOPED_TRACE output stays readable. The switch in makeReader needs the new case so it still covers every enumerator.